Walking a chain list does the same work again for every chain, even though the chains of a list mostly share every link after their first. When several chains reach the same cell and have the same offsets left to follow, each one is still carried through every remaining link separately. I want chains that meet like this to be walked as one from that point on. The results must not change: every chain has to end with the same status, address and value it gets when walked alone. That holds whether it parts from the other chain later, ends with it, or fails with it.

Today FollowLink takes every walking chain through each link on its own. The next address is the cell value plus the chain's offset for that link. A chain on its last link gets an end address and a word entry; any other chain gets a next-cell entry through EntryFor. EntryFor probably shares a read with an equal address, but the chain itself stays in the walking set, so converging chains still cost a slot and a step at every later link. I will mark such a chain as a follower, recorded as a pair (chain, chain it ends as) in a new kept buffer that is freshened in FollowLinks next to the others. The walking set then shrinks as chains meet.

I only compare against the entry just before, the last going chain or the last ended word. That needs no lookup, and lists sorted by tail will line chains up there anyway. An equal address is not enough while chains are still going. The two must also have the same offsets still to come, so I require an equal FirstOffset and OffsetCount. FirstOffset probably identifies the shared tail of offsets, which I still need to confirm. For ending chains, an equal word address means the same end. A chain that was followed can later become a follower itself, so ReadEnds has to resolve the pairs last-found first. The header also needs <utility> for std::pair.

The test pins the outcome, not the mechanism. For each line of a mixed list, walking the whole list must give the same status, address and value as walking that chain alone. The list covers chains that meet and then part on a last offset of 0x3D4 against 0x3D8, and chains that end at a different link. It also covers a bad pointer 0x90000000 where chains fail together, a duplicated line, and an Other.dll chain whose module is not loaded. One concrete value, 1426 for the fifth line, anchors that the walk actually reads.